Today a guest can join a networked game only by typing the host's address and the join code on the command line. The desktop join action, or anyone who runs `--join` with no host, gets nothing usable. A bare `--join` should open a join window that stays up while game windows come and go, and the program should end only when that window is closed. Hosted games should be findable on the local network, so a guest does not have to know the host's address. If that cannot be offered, the host should be told.

At present `main` handles two cases. `Role::Join` builds a `net::Hello` inline, rejects a bad name with a hard-coded Czech line, and connects once through `ConnectToHost`, which resolves to a single IPv4 address and waits on it. Every other case creates the session, and only when it hosts does it create the `HostWindow` and show the join info. There is no path for a bare `--join`. On the hosting side nothing answers a guest that searches the local network.

The option parser now reports `Role::JoinWindow` for a `--join` that has no host after it, so `main` needs a branch for that role ahead of the command-line join. In that branch I turn off `QApplication::setQuitOnLastWindowClosed`, because the game windows that the flow opens and closes must not end the program. I create a `JoinFlow` that calls `EndProgram(EXIT_SUCCESS)` when its window is closed, then run the event loop. To keep the window and the command-line path consistent, I use the shared helpers `HelloFor`, `BadNameLine` and `NoAnswerLine` in place of the inline strings. That keeps the message wording in one place and spares `main` from keeping a copy. When hosting, I start `AnswerDiscovery` on the host link and port and keep the responder alive next to the host window. If it cannot bind because `net::DiscoveryPort` is taken, the game should still be hosted, so I print a warning to stderr instead of aborting.

Tests should pin down that a bare `--join`, with or without the name, code, players and watch options, parses as the window role. They should check that a short code, or a host given alongside the window, is refused, and that Qt's argument scan does not take `--name` as the host. They should also check that `ConnectToAny` moves past an address that does not answer and leaves no transport behind when none answers.